Several source files, including the one that paints sample page states, captions and debug overlays for the skin, have drifted from the project's formatting style. Some lines run well past the column limit, several calls are packed onto one line, nested ternaries sit on one long line, and comment alignment is uneven. Tests and headers elsewhere have the same problem. Bring all of this code back in line with the project's formatting rules. Behaviour must not change at all. The aim is code that reads consistently and passes a format check without noise.

In the painting file, `paintSampleState` marks controls as pressed for each `PageId`. For the Advanced and Led pages it puts up to five `pressed(...)` calls on one line, and the Led loop body sits inside braces on a single line. The same function, and `paintCaptions` after it, picks the selected strip tab by chaining three ternaries on `page.id` into one very long expression. `paintOverlay` has a signature that overflows the line. Its colour choice by `Role` is another one-line ternary chain. In `controlsOf`, two loops without braces put the header and the `emplace_back` on one line well past the limit. None of this is wrong. It just is not what the formatter would produce.

The cause is probably code that was written or edited by hand and never run through the formatter afterwards. The other files drifted in both directions. Some have lines wrapped earlier than needed: the `callouts` array, the `item(...)` heading push, the `writeLayout` call in the lenient-parsing test. Some have spacing the formatter would not keep, such as extra padding in `kCycleColours` and wide trailing-comment gaps on the palette colours. A short `case Look::Normal:` body spread over three lines also gets folded back onto one line. So I am not fixing one file's long lines. I am re-running the project's formatting over everything that drifted so the results agree.

I will let the formatter decide every break and not hand-tune any of them. The painting file tempts a real cleanup. The Main/Advanced/Macro/Led to 0..3 mapping appears twice, and a small helper would remove the repeated ternary chain. I am leaving that alone on purpose. It changes structure, it deserves its own review, and mixing it into a formatting pass would hide a logic edit among whitespace. Because of this, the ternary chains get the formatter's aligned, multi-line layout and stay as they are.

Formatting only changes whitespace and line breaks, so the points to check are the ones where layout could suggest a change in meaning. The `pressed` calls keep the same order. That matters because later calls paint over earlier ones, and each one is still its own statement. The Led loop body still runs `pressed(7 + i)` and then `pressed(i)` inside the same braces. The two loops without braces in `controlsOf` gain only an indented body line. They still have a single statement and no added braces, so nothing after them falls into the loop. The nested ternaries keep the same right-nested grouping, and the formatter only lines up the `?` and `:`. String literals stay unbroken: the layout test strings are moved whole between lines and never split.

Besides this file, the same pass covers the page-building file, the widget palette header, the button-plate painting code and two test files. In each, only the layout moves: array rows are repacked, wraps are joined or split, and trailing comments are realigned. No values, names or test expectations change.

A build plus the existing test suite should show no difference in behaviour. The layout-parsing cases and the region-toggling tests are good checks that no literal or table changed. If the sample images can be rendered, they should come out pixel-identical before and after. The most useful thing to pin down is that running the formatter again over these files gives no further changes, so a format check can guard this from now on.